The HTTP test server always binds a random free loopback port, and a TLS server's self-signed certificate cannot be read back. A simulated HTTPS site that clients must trust needs the certificate in PEM form, and some tests need a fixed, chosen port.

Today the constructor takes a handler and a mode only. It zero-initialises the sockaddr_in, so sin_port is 0 and the kernel picks a free port. For TLS it calls makeSelfSignedServerContext() and keeps only the SSL_CTX. The certificate is thrown away, so a client cannot be told to trust it. I add an int port parameter that defaults to 0, so existing callers keep getting a free port. I set sin_port with htons of the port cast to uint16_t. If bind fails, for example because the port is already taken, the existing failure path should leave port() at 0. The header comment will document that.

For the certificate, makeSelfSignedServerContext gains an optional std::string* that receives the PEM. I pass &certificatePem_ from the constructor, before the acceptor starts, so the accessor never races. The default nullptr keeps other callers unchanged. A test should check that a TLS server's certificatePem() is non-empty and begins with a PEM header, that a plain server's is empty, and that an explicit free port is honoured by port().